Today the reading thread reaches into its station window through one wide interface. It reads line-row columns by name, copies SQL text out of the window's statement templates, asks for the first active Aplipack/Torfresma line, and clears the monitoring log. On top of that come the events it reports back. Tests have to imitate the window's line list and queries just to start a thread. I want the thread to be built from a plain description of the chosen line plus the shared objects. It should then report what happens to the window as a few structured events: a device missing or back, a box handled and how, and why the line stopped. That way the window can tell the operator, and tests stay small.

Right now StationWindowLink mixes three kinds of things, and its header comment splits its methods into three thread groups. The construction methods are database(), lineValue(column), firstActiveLine(fornecedor), statementText and hasStatement, nomeEstacao, equipmentMessages, deviceOwner, serialPortNames, linkThread and clearMonitoringLog. Then there are the any-thread accessors flags(), receiveBuffers(), monitoringLog() and queue(). Last come the window's-thread callbacks setProgressText, btnatualizarClick/refreshGridAfterBox, ExibirMensagemSincronizada and ExecutarDepoisThread. The construction half leaks the window's internals into the thread. lineValue hands back loose db::Values keyed by column names such as FORNECEDOR_ESTEIRA_AUTOMAT. statementText makes the thread copy SQL from Q_-named templates, and hasStatement even discovers them by catching std::invalid_argument. That explains why the test window has to walk Q_Empresa and copy every field into a hash.

The events going back are thin as well. A box only triggers a grid refresh, so the window can't tell an accepted box from a rejected one or from a failure. A missing device reaches the operator only through the EquipmentMessages warning box, which the window implements itself. ExecutarDepoisThread gets no reason for the stop, so LineNotice has to piece one together.

I'll split the header in two. StationWindowLink becomes purely the event sink, and every call on it is made on the window's thread. Its members are setProgressText, boxHandled(BoxOutcome), deviceChanged(DeviceEvent), ExibirMensagemSincronizada and ExecutarDepoisThread(ended, LineStop). Everything the thread needs once at build time goes into a StationServices struct of references and callables: the database, flags, buffers, log, messages, deviceOwner, links, portNames, a queue function, a chosenLine function returning a LineContext, and the window link itself. I considered keeping the virtual accessors and only adding the events. That would leave the column-name and statement-template coupling in place, and that coupling is the real problem. I made chosenLine a function, not a value, because the periodic Asuan restart builds a new thread and has to read the line again each time. deviceOwner and links stay nullable, with null meaning the links remain on the owner's thread, as before.

Edge cases for the event types. A DeviceEvent may carry an empty device, for a warning that names no device such as no scale found, and the warning text only matters for Missing. BoxOutcome::Failure means the thread's loop is ending. RowsWritten is not a box at all: it reports that rows kept while the database was unreachable have now been written, so vERRO stays empty for it. LineStop holds either a configuration error text (ERROR_9993 to ERROR_9996) or the exception text with its line breaks kept, and both may be empty.

Other code has to follow. The thread constructor and every use of the old accessors change. The window stops inheriting EquipmentMessages; it probably gets a StationMessageBoxes member and a StationQueries member, with the SQL moving into the thread side. It has to implement the new callbacks and feed LineNotice and RefreshGate from them. The test window builds a LineContext via LineContext::forLine and loadStationLine instead of copying rows. The includes go too: Value.h, optional and stdexcept are no longer needed, and the header now includes capture/LineContext.h.

For tests, I'll check that accepted and rejected boxes each arrive as boxHandled with the right kind and vERRO. A missing device should produce deviceChanged Missing before its warning box shows. A failing PLC setup should reach ExecutarDepoisThread with configurationError set. A restart should re-read chosenLine.